When a skin dialog's window cannot be created (a destroyed owner, an exhausted desktop heap or running out of handles), the dialog ends up with no control objects. Later calls that reach a control then fail or crash. The dialog should still build its controls without windows, take the usual setup calls harmlessly, and report failure from DoModal.

Today the CSkinDialog constructor calls CreateDialogIndirectParamW and returns at once if hwnd is still null. It never calls SetWindowPos and, more to the point, never calls BuildControls. The caller has no quick way to know creation failed. It goes on to set up the dialog with Control<CSkinEdit>(…) or SetDlgItemText, and those look up control objects that were never built. The fix is to keep the resize inside an if on hwnd and to always run BuildControls. I do not want guards at every call site. The control objects should simply exist with no windows behind them. That relies on BuildControls and the controls' setters coping with a null parent handle, which I still need to check, along with DoModal returning -1 when hwnd is null.

For the test, I can force the failure reliably by destroying an owner dialog's window and then passing that owner in. The test should pin down four things: the new dialog's Handle() is null, Control<CSkinEdit>(kTextEdit) is non-null, SetDlgItemText goes through without crashing, and DoModal() returns -1.